Tests that start a program inside the private network cannot choose which names it resolves from a hosts file; the program always sees the machine's /etc/hosts. Tests need a per-run hosts file, visible to the started program and its children, that never changes the host system's file.

Today the test support can put a child in a private network and run a silent name server there, so names outside the hosts file hang. The hosts file itself, though, is whatever the machine has at /etc/hosts. Editing that file is out of the question. Pointing the resolver elsewhere through an environment variable is not reliable across libc versions or for the programs the child starts. Instead I give the child its own mount namespace with unshare(CLONE_NEWNS) and bind-mount the chosen file over /etc/hosts. Before the bind, I remount "/" recursively as MS_PRIVATE so the bind cannot propagate back into the machine's namespace on systems that default to shared propagation. Any failure returns -1, because unprivileged or restricted systems may refuse these calls.

The run-program helper calls this in the forked child after chdir and before exec, only when a hosts file is set in the options. On failure it exits with a distinct code so tests can tell "not allowed here" apart from a real failure and probably skip. That option and the exit code need declaring in the run-program header, which still needs a look. A test should check that a name listed only in the given file resolves in the child, and that the machine's /etc/hosts is unchanged afterward.